In the Windows log window, text containing bare line feeds does not break where it should: the edit control only breaks at CR LF, so such lines run together. Each line feed should start a new line, without adding blank lines to text that already ends correctly.

Today `append` widens the text as is and queues it for the edit control. The control breaks lines only at CR LF. So a message with a plain `\n` inside it, or ending in one, is joined onto the following text instead of ending its line. Log messages are probably built with portable `\n` endings, and the Windows `DllMain` unload note is a new source of them. I plan to normalise the text just before `wide()`: every `\n` that is not already preceded by `\r` gets a `\r` in front. Existing CR LF pairs stay untouched, and a leading `\n` is converted too.

The catch is a trailing `\n\r\n`. The control already treats it as a single line end, but naive conversion would turn it into two line ends and add a blank line. So I strip that suffix, convert the rest, and put back one `\r\n`. Tests should cover:
- "a\nb" becomes "a\r\nb"
- "a\r\n" is unchanged
- "a\n\r\n" becomes "a\r\n"
- "\na" becomes "\r\na"